Formulas in a chat answer render correctly in the chat pane but come out mangled when the chat is exported to HTML. The export page should keep inline and display math the same way the pane does, so an exported conversation reads like the original.

Today AnswerToHtml takes only the markdown. It protects the math spans, runs MarkdownToHtml with default options, and restores the formulas afterwards. ChatToHtml needs non-default options, because remote pictures have to become links so the page loads nothing from elsewhere. For that reason it calls MarkdownToHtml directly, and the math protection is skipped. Underscores and similar characters inside a formula such as $x_1 + y_1$ then get read as markdown emphasis.

I will give AnswerToHtml an overload that takes TMarkdownOptions and passes them to both MarkdownToHtml calls. The old signature becomes a thin forwarder with default options, so current callers behave as before. Copying the protect-and-restore steps into the exporter would duplicate logic. Using the plain overload would drop the picture policy, which I can't do. The header needs to include view/Markdown.h so it has TMarkdownOptions, and the exporter switches its converter to the new overload. The test should check that an exported answer with remote pictures and inline math still links the remote pictures and contains the expected math inline span with the formula unchanged.